The option-parsing and config-loading code in the Get command is wrapped at an older, narrower column limit. The rest of the project now uses a wider limit, so these wraps are inconsistent. The code should be reformatted to match, with no change in behaviour.

Get walks its arguments and checks whether each one is one of the value-taking options: --config, --server, --port, --user, --password, --timeout or -o. That condition breaks after --password, although --timeout fits on the first line under the wider limit. Likewise, the updater::GetNetConfig call that fills server, port, user, password, folder and check_switch after LoadNetConfig succeeds is split over two lines but fits on one. Both breaks are leftovers from a narrower column setting, probably the formatter's old configuration. I am re-wrapping them and not touching logic, because the only problem is that the layout differs from what the formatter now produces.

The conditions and argument order must stay exactly the same. The option set, the has_value check and its UsageError, and the arguments to GetNetConfig do not change. Other files are probably being reformatted under the same setting and need the same check. No new test is needed. The existing argument-parsing and config-loading tests should still pass unchanged, which confirms behaviour is preserved.